The screenshot and tray tests, which run themselves under Xvfb through a shared helper, currently rely on xvfb-run. Its automatic display choice can collide when several test programs run in parallel, so two runs can end up on the same display and break each other. Each run should get a display of its own that no concurrent test can take.

Right now RunUnderXvfb builds one shell command. It sets the run variable and the LSAN suppressions, then hands the test binary to `xvfb-run -a -s '-screen 0 1280x1024x24'`, which picks a display number for itself. When other tests start their own servers at the same moment, two of them can choose the same display. The project already has qvtest::XvfbDisplay, which starts Xvfb with `-displayfd` and so gets a display the server claims itself, and which points DISPLAY at that server. I'd rather reuse it here than script a retry around xvfb-run. Its Start takes a fixed 1024x768x24 screen, though, and these runs need 1280x1024x24, so Start has to accept the screen size as a parameter and keep the old size as the default.

In the helper I make a server directory named after logName under QV_BINARY_DIR. I start the display there and return -1 if it doesn't come up. Then I drop xvfb-run from the command, so the child inherits DISPLAY. The display object has to live until std::system returns. The callers' skip checks should test XvfbDisplay::Available() rather than looking for xvfb-run on the path. A useful test runs two of these suites at the same time and checks that both pass.